The batch layer that the app's conversion job is built on is being renamed. Its header moves from "convert/batch.h" to "run/batch.h", and its namespace changes from convert to run. The job header, its implementation, the finish report and the tests still refer to the old header and names, so they need to follow the rename. Converting files, reporting progress and reporting the final result must behave exactly as before.

The job header includes "convert/batch.h" and declares runConversionJob, ConversionJob::start, results() and the private results_ member using convert::FileConversion and convert::FileResult. The implementation builds a convert::BatchCallbacks and calls convert::runBatch with convert::OutputNaming. The finish report uses convert::Path, FileResult, FileOutcome, FileStatus and FailureDetail. The tests also use convert::failureMessage. Once the batch code lives in namespace run under "run/batch.h", every one of these references has to point at run:: instead.

I could keep the old spelling working with a namespace alias or a forwarding header. That would hide where the types really live now, and it leaves two names for the same thing, so I'd rather make it a straight textual rename. Nothing in the logic changes. The progress values 2*started+1 and 2*started stay the same, the last file's code is still the result, the worker still runs one file at a time, and the optional files output works as before. A few lines get shorter after the rename and need reformatting. I still need to search the rest of the project, such as the command line and the build files, for any leftover convert:: uses or "convert/" include paths. The existing ConversionJob and JobResultMessage tests should pass once they use the new names, and that is enough to show the rename changed no behaviour.